Error reports today reach only the log file. Each report should also go to a structured journal, record by record, so a consumer can tell where a record's own text ends and its stack block starts. Right now that boundary cannot be seen from outside the record writer.

Today OrnEhBasisAccess::WriteRecord does two things in one call. Inside orneh::Contained it writes the record's own text: only the base OrnEhBasis::Log when InLibrary::ThreadEnding() reports that the thread is ending, otherwise the virtual Log. It then calls orneh::core::WriteStackBlock. The report writer's WriteRecordsDown calls this for each record. The journal wants a StackBegins marker between the two parts, and nothing can be placed there while they are fused.

I am splitting it into WriteOwnRecord, which is the contained Log part unchanged, and leaving WriteRecord as WriteOwnRecord followed by WriteStackBlock. Other callers keep the same output. This is cheaper than giving WriteRecord a callback parameter. WriteRecordsDown will call the two parts itself, with journal.BeginRecord before the record, StackBegins between the parts, and SendRecordFacts when the journal is on. The log gets a tap for the journal, and the Closing guard clears it before Close.

A test should pin down that the log text is byte-identical with and without the journal. It should also check that a Log override that ends its thread still leaves the stack block and the record boundaries intact. I still need to check the other WriteRecord callers.